When a run stops on a fatal error ("-- run bombed in …"), the program still exits with status 0, so scripts and callers cannot tell a bombed run from a good one. A bombed run should exit with status 1, while a normal end, including HALT, should still exit 0.

Today every stop that prints "-- run bombed in …" exits with status 0, just as a clean run does. That covers a Gibbs energy that is not a number in gem, a missing datafile in promptdatafile, and a bad utility code. The end-to-end tests pin this down with EXPECT_EQ(r.status, 0) even as they check for the bomb message. The runend exception that ends a run probably carries a status, and the fatal paths need to set it to a failure value (exitbombed). HALT, which ends the avPT+ brute force and the drawing, is a normal finish and must keep exitdone. INTERNALCHECK failures count as bombs.

In this test, a ds line whose Gibbs energy is 1e4931 makes the run stop in gem for ura. The run should now exit with 1, and the message should still reach both stdout and jx-sx-o.txt. The other end-to-end tests that bomb need the same change. Parametrised cases that both succeed and bomb should derive the expected status from whether a bomb is expected. A unit test should confirm that HALT gives exitdone and INTERNALCHECK gives exitbombed.